The capture tool should not leave a mess when a run goes wrong. Today a failed video capture can destroy a video that was already at the target path, or leave a broken half-written file behind. If the demo cannot draw, the audio excerpt has already been written. After a PNG capture, the closing message reads oddly for a single frame. It also says nothing when frames left over from an earlier, longer capture sit beside the new ones. A failure should leave existing files alone, never report a video that was not made, and point out stale frames.

Right now `canWrite` checks the output by opening the path itself with "wb" and closing it, leaving an empty file. For `--video` that means an existing video at `options.video` is truncated before anything else has a chance to fail. If ffmpeg is missing, the demo cannot open, or the audio cannot be written, the user loses their earlier video and gets an empty file in its place. The same check runs on `audioPath` in the output directory, so an earlier audio file there is also emptied early.

I want to keep the early check, because failing before rendering is worthwhile. What I will change is what it writes to. `canWriteBeside` creates a scratch file next to the target, named from the path plus a pid suffix, then closes and removes it. That tests whether the directory accepts new files and leaves the real target untouched until the capture actually replaces it. I considered dropping the check and letting the sink fail late, but then a capture could render for a long time before reporting an obviously unwritable path.

Order matters for the same reason. `tune.writeExcerpt` currently runs before `OffscreenRenderer::open`, so a demo that fails to open still leaves a fresh audio file behind. I will move the excerpt after the renderer opens and its warnings are printed, so nothing is written unless the demo can draw. When drawing or writing fails in video mode, whatever ffmpeg produced is not a playable video, so I will remove `options.video` with an ignored error code before returning the sink's error. The removal happens only in that failure branch, after ffmpeg has already taken over the path.

The output directory check has a smaller problem. `fs::is_directory` is called without an error code, so it could probably throw on an odd path instead of producing our message. I will pass the code, but first keep the `create_directories` result in its own variable. Otherwise the second call would overwrite the error we want to report.

The summary message needs a rewrite. The current format string glues an optional frame range onto the audio line, and for one frame it prints "frame to frame". I will split it. In video mode it prints the video line, plus the audio line when an output directory was given. In PNG mode it prints a single frame name when `count` is 1, otherwise a range, then the audio file and directory. After a PNG capture I will also check whether `PngSequence::frameName(count)` exists in the directory. If it does, an earlier longer capture left frames behind that any tool reading the numbered files in order would take as part of this one, so a warning tells the user to remove them. Separately, the argument-error path in main is being trimmed to a one-line hint to run `--help` instead of printing the full usage.

The test should pin down both failure paths with an existing video in place. With an empty PATH, the run fails with "ffmpeg is not on PATH" and the earlier video's contents are unchanged. With a fake ffmpeg script that prints to stderr and exits 3, the run fails, the output mentions the exit status and ffmpeg's own words, and no `capture.mp4` remains. That last part depends on how the sink reports ffmpeg failures, which I still need to check.